When a folder is given, only the pictures directly inside it are taken, and pictures in its subfolders are left out. There should be a saved setting, on by default, that also takes pictures from subfolders. The command line should accept -r/--recursive and --no-recursive to override it for one run.

Today AppConfig has no field for descending into subfolders. The key table in Configuration.General knows only DisableSave, SkipImageInfo and DuplicateDate, so the written configuration file carries no such element. I am adding an int32_t Subfolders flag to AppConfig. Config_Reset sets it to 1, like DuplicateDate. It also gets a KEY_FLAG entry for Configuration.General/Subfolders, placed right after DuplicateDate. Because of that placement, the writer emits the element inside General after DuplicateDate.

The ConfigFiles WrittenExactlyAndReadBack test compares the written bytes exactly. So the expected text has to gain a Subfolders line, carrying the CRLF ending and eight-space indent of its neighbours, with the value true. The test probably writes the reset defaults, and this pins the default as well as the element's name and position.

On the CLI side, folder gathering moves into a shared helper, and -r/--recursive and --no-recursive override the saved flag. Any other consumers of the gatherer still need a look.